When a job fails on the command line, the tool is supposed to say why the serial port failed. Today the reported reason is simply the port's most recent failure seen during the job. That can include failures the job got past, and it can appear even when the job succeeded or failed for another reason, so the message can be wrong or misleading. The command line should report a port failure only when the job actually failed because of the port, and it should name the failure that ended the job. This matters because users rely on the message to fix their setup.

Right now the runner wraps every port the worker creates in `RecordingPort`. That wrapper forwards each call to the real port and copies `LastFailure()` into a shared `PortFailure` whenever `Open`, `SetBuffers`, `SetLine` or `SetTimeouts` returns false, `Write` comes up short, or `ReadByte` returns `kFailed`. `Run` resets that shared value at the start and copies it into `outcome.port_failure` at the end. The result is "the last thing that went wrong on the port", not "why the job failed". A failure the worker tolerates or retries still ends up in the outcome, and a later one overwrites the one that really mattered. It also means the runner has its own idea of port failure that is separate from whatever the worker decides.

The worker already decides when a port error is fatal, so that decision should be the source. My plan is to read the failure from the `DirectObserver`: the worker reports it there before the job ends, and `Run` takes `observer_.port_failure().value_or(PortFailure{})`. I could keep the wrapper and only record when a call's failure turns out to be fatal. But the wrapper can't know that, because only the worker does. Going through the observer drops the wrapper, the shared pointer and the custom `access.create` lambda. `access.create` becomes `port_.create` directly, and an empty value should mean the system's serial port. I still need to confirm that `PortAccess` really falls back to `CreateSystemSerialPort()` when `create` is empty. Otherwise the default path breaks.

Other pieces have to move with this. `DirectObserver` needs an optional port failure that the worker fills in, and `ClearRecord()` has to reset it. `Run` no longer resets anything itself, so a second `Run` must not report the first job's failure. I still need to check that the worker's failure callback reaches this observer on every port-failure path, including a failed `Open`. The header loses `port_failure_`, and the comment on `JobOutcome::port_failure` should say it is only filled when the job failed because of the port. Any include that was only there for the shared pointer may go too.

There are a few edge cases. A job that succeeds after a transient read failure should carry an empty `PortFailure`. A job that fails for a non-port reason, such as a protocol or user abort, should too. Timeouts were never counted as failures, since only `kFailed` counted, and whether the worker treats a run of timeouts as a port failure is now up to the worker. That is probably the right place for it.

Tests should use a fake port created through `port_.create`. One case makes `Open` fail and expects that failure in the outcome. Another injects a single recoverable `ReadByte` failure in a job that still succeeds and expects an empty failure. A third runs two jobs back to back, failing only the first, and checks that the second outcome is clean. A last one leaves `create` empty and checks that a real port is still requested.